When someone clicks a long-text cell in the grid, the hint panel that shows the full text should sit next to that cell inside the main window. It should be centred horizontally on the cell and never spill past the window's left or right edge. For cells in the lower half of the grid it should open above the cell, and otherwise below it, so it stays readable.

Today the grid emits LongTextHintRequested with the cell rectangle in the grid's own coordinates, and the comment points to TLQGridHintPanel::ShowNear for placement. I want the main window to place the panel in its own client area. The grid is the one that knows how its coordinates relate to the client, so the grid view gets a method that takes the cell, the panel size and the client widget. It finds the grid's origin in the client by mapping (0,0) to global and back with mapFromGlobal. The arithmetic goes into a free function that takes only plain rectangles, sizes and integers, so it can be tested without building any widgets. The main window's handler probably has to change to call the new method. Whatever ShowNear does now still needs a look.

The edge cases are in the exact conditions. The right-edge clamp runs first and the left clamp runs second, so a panel wider than the client ends up at x = 0. QRect::bottom() is inclusive, so "below" means bottom() + 1. The test for the lower half is strict: the cell's top minus gridTop must be greater than gridHeight / 2 with integer division, so a cell exactly at half goes below. The vertical position is not clamped. Tests should cover centring, both horizontal clamps, the too-wide panel, and the exact-half boundary.